The first time a sound effect plays, it comes late: the mixer has to load it first, and the game does not wait for that. When an output device appears, either announced or found by the periodic search after a loss, the game also goes on without waiting for the device to open and the tune to load. The waits the game does make use different limits, and a stuck mixer can cost the full wait again on every call. Effects and device changes should be in step with the game, and a hung mixer should stall it only once.

Today SdlSound waits for its mixer worker in only a few places. Open and OpenMusic call worker_.Finish with kOpenWait (2 s), and a device removal waits with kDeviceCloseWait (250 ms). When a device is added, and in SeekLostDevice, TakeNewDevice is posted with no wait at all. PlayEffect only posts its job, so the first request for a given path loads the file on the mixer's thread and the sound plays later than asked. Each Finish is independent, so a mixer held by a tune gone astray costs the full bound on every call.

I want one helper for all these waits, with a single 2 s bound that replaces both constants. It should remember when a wait ran out. While it is in that state and jobs are still queued, later waits return at once; once the queue drains, waiting resumes. Finish probably reports whether the queue emptied in time, and that result sets the flag. For effects, I keep a set of paths already requested and wait only the first time a path is played. Later plays of the same effect post and return at once, as they do now. The existing cap of kMostWaitingCalls pending jobs still applies before any of this.

The header comments on OpenMusic and DeviceEvent mention "a bounded time", and I will reword them to match. The timing test's bound for opening a tune needs to be larger, because on a busy sanitized build the tune check adds time on top of the 2 s wait. Tests should cover three things: a hung mixer stalls only one call, the first play of an effect waits, and a repeated effect does not wait.